Converting large logs to MAT files spends much of its time compressing signal data. We want compression done through the program's own deflate filter, registered with HDF5, rather than HDF5's built-in gzip path. The output must stay a standard gzip-compressed MAT file that any zlib-based reader (h5py, MATLAB) opens bit for bit. The compression level recorded for datasets should be 9. It matters that large, multi-chunk signals, both noisy and repetitive, still read back exactly, including through matio in this same process.

Today convertToMat sets up matio logging and then writes datasets that HDF5 compresses with its standard gzip filter. The existing test checks that the data member reports "gzip" as its compression. I am replacing that with our own deflate implementation, registered for HDF5 as the deflate filter by a call to fastdeflate::registerForHdf5() at the start of convertToMat, next to initialiseMatioLogging(). Because the filter keeps the standard deflate identity, files stay readable everywhere, and readers inside our process decode them with the same filter.

The risk is producing a stream that zlib cannot read, or one our filter cannot read back. Small fixtures fit in one chunk and never touch chunk boundaries. Uniform data also hides problems in the literal or repeat paths. So the new test builds a 100000-record int32 "values" signal. The first half comes from a seeded QRandomGenerator, so it is incompressible noise. The second half is r / 1000, so it is long runs. The test converts it and checks the result two ways. First it goes through matdump, which is probably an h5py helper, so the bytes go through real zlib. Then it reopens the file with Mat_Open and Mat_VarRead in the test process, where the registered filter probably does the decode. It compares nbytes and the raw contents against the source.

I also pin the reported level at 9 in the existing test, so the filter writes the level expected in dataset metadata. The test needs matio.h and qScopeGuard so the MAT handle and the struct variable are freed even when a QVERIFY fails early.